The steps that bring freshly read instrument records on screen are written out twice in the main form. They appear once after a normal read summary and once when an instrument is lost mid-read with records already in the archive. The two copies can drift apart, so that one path shows the records differently from the other. Both paths should show the records the same way.

Today two places in TMainForm run the same six calls in order: ShowTables, UpdateBasicGrid, UpdateDetailGrid(0), ShowComment(0), FitBasicGrid, FitDetailGrid. One is ShowReadSummary, after it sets the duplicate-summary status text and before it emits archiveShown. The other is in OperationCompleted, where the tables are still hidden, the active driver casts to TKadrelBase and its Archive() is not empty. That is the instrument-lost-mid-read case. A later tweak to one copy, such as a new grid refresh, could easily skip the other.

I'll move the sequence into one private member next to ShowReadSummary and declare it in the header with a short comment. Both callers will use it. The guard in OperationCompleted stays the same, and ShowReadSummary still sets the status text first and emits archiveShown last. I'm not folding the status text or the signal into the helper, because the lost-instrument path does neither. Behaviour should not change. A test should check that both paths show the tables with the first record selected and its comment loaded. It should also check that the lost-instrument path with an empty archive still leaves the window as it is.